The scan-out workflow tests never exercise the allocation table. Nothing checks that the shipped configuration's example table, when loaded, actually chooses Containers for send-list Volumes. Nothing checks that the Container page reflects those choices in its Reserved column, its row selection and the "&Show Allocation" dialogs. Nothing checks the allocation log either. Most importantly, nothing confirms that the chosen Containers reach the server only when Next is pressed and not earlier. I want one end-to-end test that covers this path, so regressions in allocation or in when it is persisted get caught.

Today the test's Config helper writes only an options block with the logfile path, so every workflow test runs without any allocation rules. The existing cases cover scanning out from the task menu and the volumes-page edge cases. None of them make the allocation table choose a Container, so that decision path and its effect on the Container page and on Next go unchecked. I want the test configuration to carry the same example table the shipped configuration does, and I will keep it in the test file as a raw string. The table routes ACME Payroll Volumes into Payroll Containers, keeps Archive out of allocation, targets VLT1 with non-Payroll Containers, and ends with a catch-all that disables allocation.

To feed that in, I give Config a second, defaulted argument that is appended after the options block. Every existing caller keeps passing one argument and gets exactly the text it got before. That is simpler than a second helper that duplicates the logfile formatting.

The new test follows the existing ones. It skips when MakeDatabase fails for the engine, writes the config, starts the sheet and opens the Container page. The page and the send list must agree. For each list row, I collect the send-list items whose containerNumber matches the candidate and which have no container already set. The Reserved column must equal that count, excluding S000002. S000002 is the one Volume that already has its Container before the page opens, so it does not count as a new reservation. A row must be selected exactly when the candidate is already reserved or carries items. I also require at least one item flagged kSendItemAllocated, so the test cannot pass with an empty allocation.

ShowAllocation opens one dialog per selected row, probably modally, so I cannot inspect the dialogs after the call returns. Instead a short QTimer polls the top-level widgets for a visible CSendContainerAllocationDlg. It records the title and the volume/cluster pairs, then accepts the dialog. The recorded list must match the expected list built from the selected rows, in row order.

The allocation log must start with "0 Starting Allocation" and end with "0 Allocation Complete". Every allocated item must appear as an "Allocating Volume=…,Target=…,Data-Cluster=…" line. S000002 must not appear, because the table never handled it.

The timing of the write is the point I care about most. Before Next, every allocated Volume's stored container must still be 0. After GoNext, the active page must be IDD_SEND_VOLUMES, and the stored containers must equal what the send list recorded. One catch is that the Scan-Out Volumes page seems to re-sort the send list by Container once it is reached. I therefore capture the expected values before Next and sort both string lists before comparing, which keeps the comparison independent of order.